The exported loaders for thumbnails, PNG files and BMP files hand every non-JPEG picture to Qt's readers without first checking its size. A file whose header claims a huge picture gets decoded in full before anything is scaled. That can exhaust memory, and a failed allocation inside Qt throws an exception straight out of a C entry point into the caller. These loads should refuse such pictures cleanly, under the same size bound the JPEG decoder already applies. When memory does run out, they should fail with a null result and an out-of-memory error instead of throwing.

Today `readFitted` sends JPEGs to `readFittedJpeg`, and the jpegio decoder there already refuses oversized pictures. Every other format goes to a `QImageReader` and straight to `reader.read()`. `ZqLoadPngFile` does the same with no check at all. Qt's readers decode the whole stored picture, and `readFitted` only scales it afterwards. So the memory cost follows what the header claims, not the box the caller asked for, and nothing compares that claim against the platform's limits first.

The second problem is exceptions. Qt's containers throw `std::bad_alloc` when an allocation fails, and these functions are `extern "C"` exports whose callers are not C++. An exception escaping there is not something a caller can handle. The other loader in the project is getting a try/catch around its whole load that turns `bad_alloc` into a failure code, so the Win32-facing exports here should do the same in their own terms. That means returning `nullptr` with `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`, which is the usual way an HGLOBAL-returning function reports this.

For the size check I will use `jpegio::fitsPlatform`, fed with `reader->size()` and the reader's `imageFormat()` passed as an int. A static_assert elsewhere ties jpegio's limits to a shared guard, so there is one bound for every decoder. Qt's own allocation limit would be a second, differently-measured bound, so I don't want it. The format goes in as a number because a reader may report a format it never set when the header is unreadable, and `fitsPlatform` treats anything that is not a format as four bytes a pixel. I'll put the check in one small helper that takes the reader and returns a null image when the picture doesn't fit. Both `readFitted` and `ZqLoadPngFile` then call it instead of `read()`. I still need to confirm what `fitsPlatform` answers for an invalid size: the other loader checks `isValid()` before calling it, so I shouldn't assume an unreadable header passes. Auto-transform does not matter for the check, since `kMaxSide` bounds both sides and a swap from rotation leaves the answer the same.

The catch belongs in a small template that runs a lambda and converts `bad_alloc`. `ZqOpenFileThumbnail`, `ZqLoadPngFile` and `ZqLoadBmpFileThumbnail` each wrap their body in it, including the whole-file BMP path through `packedDibOfBmpFile` and `globalFromBytes`. That path gets no header check here, but it is at least kept from throwing.

One behaviour of the thumbnail export changes on purpose. Today it writes the original width and height even when the DIB could not be made. If an exception interrupts the load after `original` was filled in, those sizes would describe a picture the caller never receives. So the sizes are reported only when a DIB is returned, and are zero otherwise.

Tests should cover three cases. A PNG or BMP whose header gives a side above `kMaxSide`, or a pixel count past `kMaxDecoderMemory`, should come back null from all three exports without being decoded. An ordinary picture should load exactly as before. On a failed thumbnail load, both reported original sides should be zero. If allocation failure can be forced, the exports should return `nullptr` with `GetLastError()` equal to `ERROR_NOT_ENOUGH_MEMORY` rather than terminating.